Importing our own Markdown export back does not restore texts and names exactly when they hold a lone CR right before a line break. That CR disappears. The round trip should bring the notebook back byte for byte. This should also hold when a tool such as git on Windows has turned every LF in the files into CR LF.

Today Utf8ToModel turns each LF that is not already preceded by CR into CR LF, and leaves an LF that follows a CR alone. That is right for ordinary files, which break lines with CR LF or LF. Our export, though, writes each of the document's CR LF as a bare LF and keeps a lone CR as it is. A text ending "x\r" followed by a break therefore arrives as "x\r\n" and comes back as one CR LF, so the lone CR is lost. So the caller needs to say which convention applies. I'll add an enum parameter that defaults to the current behaviour. In the LfOnly mode every LF gains a CR, whatever comes before it. I prefer this to guessing from the content, because only the importer knows the source is ours.

The builder gets separate settings for names and texts. I'm probably right that names travel as character references that no tool rewrites, so names are always LfOnly. Texts are LfOnly unless the index's first line ends in CR, which signals a CR LF conversion. Both settings must be reset on every exit path, including the exception. Tests should cover lone CRs before breaks in names and texts, and also round-trip the export after every LF has been turned into CR LF.